A damaged font file can declare a huge glyph block, and the font loader then tries to allocate and expand whatever size the file claims. The loader should refuse any font whose declared block is larger than any real font could need, before allocating anything. It should also leave a debug message naming the file and the sizes, so the rejection can be diagnosed.

Today FONT_LoadFont calls LZ_ExpandFromFileAlloc with only the file, block and size pointers. The LZ header's declared size alone decides how much is allocated, so a corrupt font can ask for an arbitrary amount of memory. A font's glyph block has a known ceiling: every narrow glyph at half of FONT_WIDTH_MAX wide, plus every wide slot at FONT_WIDTH_MAX, each at FONT_HEIGHT_MAX rows. The row widths round up to whole bytes. I compute that once as a constexpr bound and pass it to the allocating expander, which now takes a maximum size. That way the refusal happens before allocation, not after. Checking the size after the expander returns would be too late.

The expander still reports the declared size when it refuses, and block is set to null. So in the font loader I can tell an oversize refusal (size > bound) from other failures and log only that case. The file is closed on every failure path as before. The expander's test should pin down three things at bounds below, at and above the declared length: success or failure, the size that gets reported, and a null block whenever the call refuses.